When a station syncs its spool of completions to the server, two things go wrong. A completion whose attempt the server no longer holds (the server was restored from a backup) gets dropped instead of staying. A spool file that is not ours, or cannot be read, may be written over. Pending records must never be lost, and the user should be told how many completions stayed behind.

Today Spool::send takes the server, a count of sent completions and an optional count of those waiting for other lines. Each completion is dropped once the server has it or had it already. Spool::open only checks whether the file exists before opening it with the schema. That means a spool that is some other program's file, empty, or not SQLite is opened and added to. A server restored from a backup may lack the attempt altogether, and that completion must not be treated as delivered. So before sending I ask the server whether it holds the attempt. If it does not, the record stays in the spool, and I count it in a new optional kept pointer that defaults to null so existing callers keep working.

On open, a spool that exists is checked first. It must be a regular non-empty file with the SQLite header and a completions table, otherwise open returns CannotOpen and leaves the file alone. Station has to pass kept through send_spool and a new sync overload. It should also keep the spool trouble around for reporting. Tests should pin three things. A completion for an attempt missing on the server stays in the spool and is counted as kept. A foreign or empty spool file gives CannotOpen and is unchanged afterwards. A missing spool is still treated as empty.